The fake font system used in tests has no way to list the faces that a real TrueType file provides. That includes each face of a collection and each named instance of a variable font, named as the naming table names them. Without that, tests cannot check how variable-font instances are enumerated and drawn.

Today the fake font system only builds faces one at a time with MakeFace, from a family, full name and style given by hand. Elsewhere, folder scanning is moving from FileFaceCount to FileStyleFaces, which gives every face of a collection and every named instance of a variable font. The name reader now renames an instance to its family, the typographic one when there is one, plus the instance's own subfamily. A test fixture should list a file the same way, so I want a static FileFaces(file). It walks FileStyleFaces, reads the naming table for each index with ReadNameTableFile, and builds a TrueType face with MakeFace from the family, full name and subfamily.

The variable font's default is never listed as an instance. I stamp elf.faceIndex with the encoded index, so that drawing code like ExactFont and SetFontFace can tell an instance by InstanceOfFace. Weight stays 400 and italic false, because the name table does not give them. I skip any index whose family reads empty, since that face is unreadable. Tests should pin down the instance names and face indices, and check that a plain single-face file yields exactly one face.